Several foundation test files each define their own copy of the same small helper that builds a byte string from a list of integers. The copies have drifted in naming and style. One shared definition is wanted, so golden-byte tests stay consistent and easier to maintain.

This test file defines a local `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each int, cast to char, to a string. The golden records such as `GoldenPoint` are built with it. The string, bitlist, collection and other stream tests each carry an equivalent copy, some using `push_back` and some `+=`. They behave the same, so duplication is the only problem. I'll move the helper into a shared test header and include it everywhere it's used, rather than leaving per-file copies. Because each copy sits in an anonymous namespace, the copies can't collide when linked together.

The catch is that the shared header must not clash with anything left in the including files. Every local definition has to go in the same step, or the unqualified calls become ambiguous. Files that define neighbouring helpers, such as `floatBytes`, keep them. The golden strings themselves don't change, so the existing round-trip and byte-comparison tests already pin down behaviour. Any mismatch means the shared helper differs from what the local copies did.